In the view window, WM_COMMAND and WM_NOTIFY are routed to page elements by two separate copies of the same logic. Each finds the element that owns the identifier, or otherwise tries every element in order, then sends the answering element's change. The copies can drift apart. Both messages should share one routing path with unchanged behaviour.

Today OnCommand hands off to OfferCommand, which asks IdOwner for the element that took the identifier. If there is one, it asks that element's NotifyUI and sends its change through SendChange when it answers. If there is none, it walks m_elements and stops at the first element that answers. OnNotify repeats the same walk inline, passing an NMHDR instead of a UINT code. The only difference between the two is the type of notification, and NotifyUI already takes both kinds. A member template over the notification type in the header therefore removes the copy without adding a virtual or a tagged union.

The template has to call NotifyUI inline, so the header needs CUIElement's full definition, not just a forward declaration. I also pull the "answered, so send the change" step into a small non-template helper, Answered, which keeps SendChange out of the header. Some points must hold. An owned identifier whose owner declines returns 0 without falling through to other elements. The walk stops at the first element that answers. The identifier range checks stay in the callers. A test should cover an owned identifier, an unowned identifier answered by a later element, and a declined owned identifier, once for each message kind.